Tests that need a HEIC source built from bytes in memory have no easy way to get one. Wrapping the bytes in a plain memory buffer leaves the source pointing at a vector the caller must keep alive. Tests need a source that owns its bytes.

This header already gives tests small helpers, such as upright() for thumbnail options and readBytes() for loading a file into a vector. Elsewhere, the loader builds sources from memory with a MemoryReadBuffer over data->data() and data->size(). That buffer only views the bytes, so whoever holds the vector has to outlive the source. In a test that returns a source, or passes one along, that lifetime is easy to get wrong, and the failure would be a quiet read of freed memory.

I can take the bytes as a shared_ptr to a const vector and wrap them in a small local subclass of MemoryReadBuffer. The subclass passes the pointer and size to the base and keeps the shared_ptr as a member. Then I hand it to HeicImageSource::createWithStream, so the source owns its bytes. This needs the MemoryReadBuffer and memory includes. It also assumes a const vector's data() pointer stays put while the vector lives. That is why the bytes are const and shared, not copied.

A test should check that a source made this way still reads after the caller drops its own shared_ptr.